When the mouse is over a button inside a panel, the hover highlight is drawn on top of that button. Its semi-transparent white fill washes the button's caption out to grey. Over such buttons, the highlight should only draw an outline and leave the button's own pixels unchanged, so the caption stays readable.

Right now the HoverShape frame always has a translucent white background of rgba(255, 255, 255, 110) and a 1px border. When HoverCaption::showFor handles a button that sits directly on the surface, it stacks the shape under the button, and the fill does no harm. A button inside a panel gets the shape raised above it instead. The same fill then covers the button and greys out its caption. The stacking itself has to stay as it is, because the panel would hide a shape placed underneath. So what has to change is the look of the fill when the shape is raised. I'll set an overButton dynamic property on the shape and add a rule to the style sheet that makes the background transparent when that property is true. This keeps all the styling in the one sheet rather than swapping sheets in code. Qt does not restyle a widget on its own when a dynamic property changes, so showFor has to unpolish and polish the shape. It should only do that when the value actually flips, which saves needless repolishing.

The test should hover over a blank button inside a panel and grab a small area inside that button with the shape shown. It then hides the shape, grabs the same area again, and checks that the two images are identical. That pins down that only the outline is drawn, while the inner pixels stay untouched.